The user object that authenticates domain users and clears its account has no lock, and nothing stops a caller on another thread from changing it mid-session. Its operations are meant to run only in the session's events, on the session's loop. A checking build should stop when one runs elsewhere, and the fault message should name the operation, so a wrong-thread call shows up at once instead of as silent corruption.

The session and its managers are moving away from engine locks and lock-order checks. Each one instead binds to the session manager's run loop and checks that its state-changing operations run there. CUser keeps no lock of its own, so the same guarantee should cover it. AuthenticateDomainUser hands the account on to the credentials and Clear resets it, and both should check against the session's sequence. I will have CUser take a pointer to the session's SequenceChecker. It should not own a checker. The session binds its checker to the loop, so the user sees the binding as soon as the session does, and the two cannot drift apart. The constructor therefore gains that third argument, and each place that builds a CUser has to pass the session's checker. Those call sites still need checking.

The test runs a LoopThread and binds a checker to its loop. First it runs AuthenticateDomainUser on the loop and expects it to succeed, with the credentials' user name becoming "staff1". Then, only when kSequenceChecksOn is set, it expects calls from the test thread to die with messages naming CUser::AuthenticateDomainUser and CUser::Clear as changing state off the run loop. A build without checks returns early, since nothing would stop there. Because a loop thread is running, the death tests need the threadsafe style.